The wizard step pictures and the main window's section tiles look blurry on high-DPI screens, for example at 200 % scaling. They are stored and shown at exactly their logical size, so the screen stretches them. They should stay sharp at any common scaling, while keeping the same on-screen size.

Today `blank` makes an RGB32 image of exactly `StepSize` or `TileSize`, with one pixel per logical point. Everything drawn into it is laid out in those same units. On a 200 % screen, the labels then upscale the picture, and text and lines turn soft. I want to draw the image at `PixelsPerPoint` times the pixels and set its device pixel ratio to match. A QPainter on that image probably maps logical coordinates and pixel-sized fonts onto the larger canvas, so the drawing code stays as it is. The other option the constants suggest is doubling `StepSize`/`TileSize` and every coordinate, but that would touch every drawing call and confuse the logical size.

The saved JPEG probably does not keep the ratio, so the loaders must scale to the shown size times the label's `devicePixelRatioF()` and set that ratio on the pixmap. Both `SectionTile` and `TFModifyFileSx` should share that helper. A null image should still clear the label. The wizard test should then compare the pixmap's device-independent size, which stays 480 by 300, and not its raw pixel size.